When config.ini exists but cannot be read (no access, a folder, emptied or corrupted by a crash), it quietly reads as empty and the program starts on defaults. A shared-server client then opens an empty embedded database, and a fresh administrator password is written over the old file. The program should refuse to start and explain why. Saving the file should also never leave it half-written.

Today the IniFile constructor opens the file, and if that fails or the parser rejects the data, the object is simply empty. Every read returns its default, and beyond exists(), callers cannot tell a broken file from a good one. updateFile then truncates the file in place with QFile, so a full disk or a crash mid-write leaves a damaged file. On the next start that damaged file again reads as defaults. I want the header to expose why an existing file could not be read as loadError, and to expose sectionCount. A file that parses but holds no sections (a zero-length file left by a crash) can then be told apart from a good one. Config::load will throw on either case. A missing file still reads as empty with no error, so first runs keep working.

For writing, I'll replace the file whole through a temporary file renamed over it, probably QSaveFile, instead of truncating. The owner-only permission must still apply to the new file. A failed write must cancel rather than commit, and m_dirty must stay set. I'll also strip stray zero bytes before parsing, because the parser stops at them. Tests should cover these cases:
- a missing file gives an empty loadError and no sections;
- an unreadable path or a directory gives a non-empty loadError;
- an empty file gives sectionCount 0;
- a file with a NUL byte still yields the sections on either side of it;
- a failed save leaves the old contents intact.